The same per-channel "multiply a premultiplied pixel by an alpha and divide by 255, rounded exactly" arithmetic is written out by hand in the coverage-row blitter, in the dissolve blender, and in PNG premultiplication. Source-over compositing is also repeated. The copies can drift apart and make rounding fixes error-prone. I want one shared definition used everywhere, with pixel output unchanged.

Right now the coverage-row code has its own `scaleByAlpha`, which works on the red/blue and alpha/green byte pairs in two 32-bit lanes with the +0x80 and add-the-high-byte trick to get exact rounding of c × m / 255. It then does source-over inline as source plus the destination scaled by 255 minus the source alpha. The dissolve code has the same thing under the names `scale` and `over`. PNG `premultiply` has a third variant that only scales red, blue and green, then puts the alpha back in on top. I'll move `scaleByAlpha` and `sourceOver` into a shared header that all three include, and drop the local copies.

For PNG I'll call the shared scaler and mask with 0x00ffffff before OR-ing `a << 24`. That keeps the original alpha rather than a scaled one, and the early return for a == 0 stays. The functions must stay inline and branch-free, because the blocks rely on auto-vectorisation. Tests should check that scaling matches round(c·m/255) for every c and m, that m = 255 is the identity, and that blended rows and premultiplied PNG pixels are the same bytes as before.